The DirectPdf test that compares our direct PDF writer with Qt's own engine is flaky. It retries only when the first line of the extracted text differs. Every page shows the time it was laid out, so a tick can still fail the comparison. The retry should cover the whole text.

At present the test writes both PDFs, runs pdftotext -layout on each, and stops retrying once the text before the first newline matches. It tries up to three times. That check assumes the time shows up only on the first line, or only changes between the two runs. But each page carries the time it was laid out. With several pages, the clock can tick while one document is being written, or between pages. Then a later page differs while the first line still matches, the loop exits, and the comparison after it fails on a timestamp.

I am going to make the retry condition compare the whole extracted text. The loop then repeats until both texts agree, and the attempt limit stays at three. I will also reword the comment to say the time is per page and can change during a run, not only between runs. If a real difference in the text persists, all attempts fail the same way, so a genuine regression still shows up after the loop.